Passing a damaged MIDI file to `render --midi`, for example one cut short by a few bytes, should fail cleanly. Today the refusal comes from the MIDI library, which leaves its partial work allocated. Under a leak checker the run then looks dirty even though the user only gave a bad file. I want bad or truncated MIDI files refused with the usual single line, "not a readable MIDI file" plus a short reason, and with nothing left allocated. Absurdly large files should also be turned away before anything tries to load them.

Right now `readMidiFileNotes` checks that the path is a regular file and then hands the path straight to `smf_load`. When libsmf refuses the file, the error comes from the first glib log line that `GlibLogCapture` grabbed, or from no detail at all. The trouble is what happens inside libsmf on that refusal path: it does not free what it has already built. A truncated file, such as a valid file missing its last few bytes, gets far enough to allocate tracks and then bails. The error message is fine, but the process leaks. That matters now because we are trying to get a clean exit under a leak checker. The render job probably also has to release cairo and fontconfig caches for the same reason.

I cannot fix libsmf's cleanup from here. So the plan is to make sure libsmf only sees bytes whose chunk structure is already known to be sound. I will read the whole file into a `std::string` and walk the standard MIDI layout myself. The file must be at least 14 bytes, start with "MThd" and declare a header length of exactly 6. The track count comes from bytes 10–11. From offset 14 on, every chunk needs a full 8-byte header and a big-endian length that fits in what remains of the file. Chunks named "MTrk" are counted and anything else is skipped. The file is refused if it declares zero tracks or holds fewer "MTrk" chunks than the header promises. Only then does it go to `smf_load_from_memory`, using the same bytes, so the file is read once. I am not trying to validate events inside tracks. That would duplicate libsmf's parser. The chunk walk covers truncation, which is the case I can reproduce, and libsmf still makes the final decision.

Reading into memory needs a ceiling, and `smf_load_from_memory` takes an `int` length. So I refuse files over 64 MiB, checked with `std::filesystem::file_size` before reading. If `file_size` sets an error code, that is treated as a refusal too. With the cap in place, the cast to `int` cannot overflow. After reading, a stream that is neither good nor at EOF means a read failure and gets its own message.

All comparisons in the walk subtract from `bytes.size()` rather than adding to `at`, so nothing can wrap. The chunk length is a `uint32_t` compared against `bytes.size() - at - 8`, which is only computed once at least 8 bytes are known to remain. The reason text is appended in parentheses, so every layout failure still reads "not a readable MIDI file (...)". The existing libsmf fallback message stays for files that pass the layout check but fail inside the library.

For the test, the bad-input table should gain a truncated MIDI case. It writes a good one-note file with `writeMidiFile`, drops its last five bytes into `cut.mid`, and expects "not a readable MIDI file" on one line with the output untouched. A leak-checked run of that case would confirm the point of the change.